When a stop signal arrives, the CLI restores the earlier handlers and then ends the process by re-raising the signal, using its own inline logic for that last step. This termination logic should live in the shared transport layer and be reused here, so every place that hands a signal back behaves the same way.

Right now the stop path in the CLI restores each saved handler from stopState.before. It then does the final hand-back itself. It installs SIG_DFL for the incoming signal with an empty mask, unblocks only that signal with pthread_sigmask, and raises it. If raising does not end the process, it falls back to _exit(128 + signalNumber). That sequence is generic and not specific to the CLI, and the transport code probably needs the same thing. I move it behind one shared helper in transport/signal_hand_back.h and call EndProgramBySignal(signalNumber) here.

The restore loop over STOP_SIGNALS stays where it is, because that state belongs to this file. Once the helper owns _exit, unistd.h is no longer needed here, so I drop it. The helper itself has to keep the exact order: set the default disposition, unblock, raise, then _exit. It must also stay async-signal-safe, because this still runs from the handler. A test should check that the process dies by the original signal, not with a plain exit code, even when the signal was blocked.